On a first start, with no saved configuration yet, the main window opens at a fixed default size and its one session window does not always fit inside it. Part of the session window can be cut off, and this is worse in languages whose labels run wider, such as Japanese. A new user then meets a clipped window before doing anything. On a first start, the whole session window should be visible inside the main window's work area in every shipped language. A geometry that the user has already saved must still come back exactly as stored.

Today the first-start test only checks that one session window exists and that the main window is visible. After closing, it reads default.vkc and expects MainLeft and MainTop of 1000 and MainWidth and MainHeight of exactly 7000. That last check pins the main window to one fixed size, whatever the session window inside it needs. A fixed size cannot suit every translation. Labels and controls grow with the language, and in Japanese the session window can end up larger than the area that contains it.

The fix should make the first-start size depend on what the session window needs, probably measured after its widgets are laid out in the active language. The stored position of 1000,1000 can stay, but the width and height can no longer be a known constant. So the test should keep the exact position and NumSessions checks and only require the saved width and height to be positive. Keeping the old 7000 and widening the session window to match would only move the problem to the next language. The stored-geometry test must keep checking exact values, because a file the user already has must round-trip unchanged. Only the no-file case changes.

The test should pin down the visible outcome: the session window's geometry lies entirely inside the mdiArea viewport's rect. It should check this in both en_US.UTF-8 and ja_JP.UTF-8. I'll loop over the two locales with SCOPED_TRACE so a failure names the language. I'll set LC_ALL before constructing the ProgramRig, since the language is probably chosen at start. I'll restore the saved value right after Start so a failing assertion cannot leak the locale into later tests. One caveat: if LC_ALL was unset, qgetenv returns an empty value and restoring writes an empty LC_ALL rather than unsetting it. That should behave the same for locale lookup, but it is worth keeping in mind. The containment check should print the session window's size and the viewport's size, so a failure says by how much it overflowed.

Because the test now takes front() of the sub-window list, the count check has to become ASSERT_EQ. Otherwise a wrong count would go on to touch an empty list. The viewport rect is in the same coordinates as a sub-window's geometry, so comparing them directly is right. Whether the Japanese run really produces wider text depends on the translation files and fonts available where the tests run. That needs a look, but the check stays valid either way.

The sizing logic itself still needs checking: where the main window's default size comes from when default.vkc is missing, and that it accounts for frame, menu and status bar, not only the session window. While in this file I'll also apply the project's brace-less one-statement-per-line formatting to the long WriteFile call and the one-line for loop in the Window menu test. Those are layout only and change nothing the tests check.